There is no tested way to tell whether two trees describe the same unrooted topology. Rooted comparisons and comparisons of written Newick text give false differences when only the root position or the order of children differs. I want a dependable answer: the root and leaf order should be ignored. Trees with different leaf sets or different resolution should still count as different.

Most of the model code I can lean on compares bipartitions through CommonBipart, which works on trees named in a particular context. Comparing rooted clades would call "((A,B),(C,D));" and "(A,B,(C,D));" different, because the clade structure changes with the root even though the unrooted tree does not. Comparing Newick strings is worse still, since it also depends on child order. I want a function, haveSameUnrootedTopology declared in model/SplitTable.h, that compares the trees by their splits. Each internal edge gives one bipartition of the leaf set. I should normalise each split to one canonical side so that the root and the orientation drop out. The leaf sets must match exactly, and a mismatch should just give false rather than an error.

The test belongs next to the CommonBipart tests in its own anonymous namespace. It should cover several cases. A binary root against a trifurcating root must count as equal, and so must fully reversed leaf order. Moving the root across the tree should also count as equal. A real rearrangement such as (A,C)/(B,D) must count as different, and so must a renamed leaf. A multifurcation compared with a resolved tree must differ, because the resolved tree has an extra split. The same multifurcation written in reverse order must still match. Each failure message should print both Newick strings so a broken case is easy to identify.